When a user walks the device tree with the arrow keys, each new node's property page grabs the keyboard focus, so the next arrow press lands in the page instead of the tree. Pressing Tab from the tree reaches the scroll area and then the log pane before it gets to the page's controls. Also, if a user types into a page and then moves to another node without pressing Apply, the edit is silently lost. The focus should stay in the tree, Tab should go from the tree straight into the page, and leaving a page with unapplied edits should ask whether to apply them, discard them or stay.

Right now ShowPageForNode hides the other pages, resets the scroll bar to the top, and then queues a setFocus on the new page with QMetaObject::invokeMethod. It is queued so that it runs after the tree has finished handling its selection. The trouble is that this steals the focus from the tree every time the current item changes. A user stepping down with Down is thrown into the page after a single step. I'll drop that queued call and leave the focus wherever the user put it. The QMetaObject include then goes away too.

Dropping it means Tab has to carry the user from the tree into the page. The pages are built in CreatePropertyPage after the log pane exists, so by default their controls come after the log in the focus chain. The QScrollArea is also a focus stop of its own. I'll give scroll_ Qt::NoFocus. After building the pages, a placePagesInTabOrder helper will walk each page's focus chain, starting at page->nextInFocusChain() and continuing while page->isAncestorOf(w). It collects the widgets whose focusPolicy includes TabFocus and chains them with QWidget::setTabOrder, starting from deviceForm_->tree(). If there is no device form or tree, it does nothing. Only one page is visible at a time, and Qt skips hidden widgets on Tab, so chaining every page's controls in a row should be fine. I'd rather reorder the chain once than intercept Tab in an event filter.

For unapplied edits, the page side gains HasUnappliedEdits, ApplyEdits and DiscardEdits, backed by a tracker that only counts user input. Filling the page from the model does not count, which is why showEvent clears the tracker. On the form I'll add MayLeavePage, which asks the visible page. If the page has pending edits, it shows a Yes/No/Cancel question built with FormatLangString(kStringUnappliedEdits, shownText) through ShowMessageBox. Yes returns whatever ApplyEdits reports, so a refused Apply keeps the user on the page. No discards the edits and allows the move. Cancel or any other answer refuses the move. Going through the message box service means tests can answer the question without a real dialog.

Callers still need attention. The tree's selection change, opening another project, talking to the controller, and closing the main window all probably have to call MayLeavePage and, on a refusal, put the tree's current item back. I'll check each of those paths in the main frame and the device form. There is also an edge case: with no visible page, MayLeavePage simply allows the move.

Tests should cover a window at 1366 x 768 with a saved project. Walking with Down must keep the focus in the tree until the device information page shows. Tab from the tree must land on the page's first control. After typing into the module location, moving away must ask the question, and each answer must be checked: Yes stores the value, No restores the saved location, Cancel stays on the page. Separately, typing, choosing or checking must count as pending, while values set by code must not.